When the tool's CSV output fails partway through, the program goes wrong. If standard output is a pipe that closes early, as with piping into head, the process is killed by SIGPIPE mid-file. Any write error raised while a row is being written escapes through Qt's signal dispatch. The Assistant is left running without a clean stop, disconnect or release, and the real error is never reported. A write failure should stop the log or download cleanly and be reported as the job's error. There should also be a way to send CSV to standard output explicitly while still writing an xlsx file, using "--csv -".

Right now, openWriters adds a CSV writer whenever --csv is given or --xlsx is not. An empty path means standard output. Progress is shown only when a file is given, since with both options empty the rows are on stdout and progress would get mixed into them. Inside the LiveData and DataDownload handlers, rows.live and rows.download are called directly. If one of them throws kest721host::OutputError, the exception has to unwind through Qt's signal dispatch, and Qt does not support that. At best the throw skips waitUntil, StopLog, rows.close, disconnect and release. rows.close() is also called bare, so an error from the final flush replaces whatever happened before it.

The stdout case is worse than a thrown error. When a reader such as head closes the pipe, the default SIGPIPE action kills the process outright, before any of our error handling runs. I'll ignore SIGPIPE in main before the try block. The failed write then comes back as an ordinary error, which the writer probably turns into an OutputError; that still needs a check in the CSV writer.

Inside each handler I'll catch OutputError and store it in a std::optional owned by runLog or runDownload. The waitUntil predicates will also return when that optional is set. That way the log loop still calls StopLog when it has not stopped on its own, and both paths finish the rows, disconnect where they already do, and release the session before anything is thrown. Once cleanup is done, the stored error is rethrown, ahead of the failed check. A write failure is the more specific cause, and it also explains why the run ended early.

Closing the writers gets a small helper. It catches an OutputError from close and keeps it only if no write error is already stored, because the first failure is the one worth reporting. Another option would be to keep a single try around the whole run, but the signal handlers are exactly where that cannot reach. A flag plus a separately kept message would only duplicate what the optional already holds. In the log handler I'm keeping the counting and progress after a failed row; the loop exits on the next predicate check in any case.

For "--csv -", openWriters keeps its condition and passes an empty path to openCsv when the value is "-". The progress decision moves into a single helper that is true for "-" or when neither option is set, so progress stays off stdout whenever rows go there. The help text needs to describe "-". I should check that parseArguments accepts "-" as a value and does not reject it as an unknown option; that can't be confirmed from here.

Tests should cover these cases. Piping a download through head should exit with the write error reported instead of dying silently, and the Assistant should still be released. A write error followed by a close error should report the write error. "--csv - --xlsx f" should write CSV to stdout, write the workbook, and show no progress. A plain --csv file run should still show progress.